The three stimulation commands stay enabled and open their dialogs whatever the net holds. These are current injection, stimulus, and stimulus labelling. Current injection is offered even with no neurons in the net. The two stimulus commands are offered with no neurons marked. A replay via F12 can run them after their neurons are gone, and then it is unclear why nothing happens. Each should be greyed out when it has nothing to act on, and if it runs anyway, it should say why instead of opening a dialog.

In the command table, befehlStrominjektion, befehlStromReiz and befehlStromreizKennzeichnung all map to stromreizDialogBefehl with the condition `immer`, so they are always enabled. The dialog opens whether or not there is anything to edit. Current injection works on the net as a whole, so it needs at least one neuron. The stimulus commands act on the marked neurons. I'll switch the conditions to `mitNetz` for injection and `mitMarkierten` for the other two, as the neighbouring curve and name commands already use `mitMarkierten`.

Greying the menu isn't enough. F12 replays the last dialog command through `letzterDialog` and bypasses the menu state, so the handler needs its own guard. I'll put it at the top of stromreizDialogBefehl, before `letzterDialog` is set. For injection it checks `neuronKette.anzahl == 0`, and for the others `markierteNeurone.anzahl() == 0`. It shows hinweisBox with meldungsTexte 518 or 519 respectively and returns. The message entries still need checking to confirm they say the right thing. Tests should pin down that each command opens no dialog, logs exactly one box with the matching text when its precondition fails, and still opens its dialog normally when the precondition holds.